Our tests wait for asynchronous results (alarm rings, timer ticks, spoken text, window size and screen after a move or font change) with Qt's try-and-retry macros, each with its own hard-coded deadline: 30000 here, 10000 there, the macro default elsewhere. Waiting is spread across several test files with no shared rule, and the long waits for screen changes are unexplained numbers. I want every such wait to go through one shared helper with a common default. The slow screen case should carry a single named allowance. When a wait fails, the report should still show the actual and expected values.

In the fit test, the font-change check, the move-to-another-screen check and the move back each wait with QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT and a literal 30000. The reason for that number is written nowhere. The same pattern repeats in the alarm, toolkit timer and window tests, with 10000 or the macro default. Each call site decides for itself how events are pumped and how long to wait. That makes it hard to reason about flakiness under load or to tune it in one place.

I plan to route these waits through a support helper, EventsUntil from support/event_wait.h. It takes a predicate and, optionally, a duration, processes events until the predicate holds or time runs out, and returns whether it held. For the screen waits I give the duration a name in this file, kSlowScreen at 30 seconds, and a comment saying that a screen change reaches the window through the platform and is slow under load. The other files can rely on the helper's default. I still need to check that the default is long enough where 10000 was used before.

How each wait reports failure matters. Where the old macro compared two values, I call EventsUntil and then QCOMPARE the same expression. A timeout then still prints the actual and expected size or screen, not just "false". Where the old check was a plain condition, such as the frame geometry lying within the available area, wrapping the helper's result in QVERIFY is enough. I keep each predicate identical to the old comparison. Window()->screen() is compared as a pointer against other and first, and size against the captured larger and before. That way the tests assert exactly what they did before.

Nothing else in these tests should change. The text-size checks after each wait, the move calls and the qInfo line stay as they are. The tests should still pin down that the window reaches the larger size after the font grows, comes back to its original size when the desktop font returns, lands on the other screen within its available geometry with all text fitting, and returns to the first screen at its original size.